The log-formatting macros used in warning and error messages (bold, colours, the warning prefix) carry a DM_ prefix. They should be referred to under a consistent MK_ prefix across the whole codebase, so every message-building call site agrees on the names and nothing is left on the old ones.

In DICOM_Attribute_Insert, two Error_Fct calls build their messages by pasting string-literal macros such as DM_BOLD, DM_YELLOW, DM_BLACK and DM_BLUE around the text "Failed to insert tag(" and " Failed in DICOM_Attribute_Copy(%04x,%04x)". The same pattern appears throughout the other sources: Unable_To_Append, DICOM_Attribute_Sort_Compare, Def_Warning, DICOM_Module_Read and the cleaner helpers. Every one of them moves to the MK_ spelling at the same time, including the composite DM_WARNING, which becomes MK_WARNING.

This is a pure rename. The format strings, the arguments and the Warning_Kind level stay exactly as they are, and only the macro names change. I could keep aliases for the old names, but that leaves two spellings in circulation, so I switch every call site together. I still need to confirm where the MK_ macros are defined and that DM_RED and DM_WARNING have MK_ counterparts. A clean build is the real check, with a grep afterwards showing no remaining DM_ references. The emitted message text should come out byte-identical.